The ruler cannot be dragged onto a monitor that sits left of or above the primary one. While moving it stops at x = 0 and y = 0, and while sizing it is held to the right and bottom edges of the box around all the screens. With several monitors it should pass freely from one monitor to the next and stop only at an edge beyond which no monitor lies. If it is dropped into a gap between monitors, it should come back out onto one.

Today ConstrainMoving takes only screenRight and screenBottom and assumes the usable area starts at the origin. A proposed left at or below 0 snaps to 0 and sets right to width, and a top below 0 snaps to 0 and sets bottom to height. On a layout where a monitor lies at negative coordinates, the ruler is therefore shut out of it. The fix is to hold the rectangle to a full limits rectangle instead. The caller in the ruler's WM_MOVING/WM_SIZING handling will work those limits out from the monitors the ruler would stand on, falling back to the whole screen box. So ConstrainMoving takes a TkRect, and the left and top edges rebuild the opposite one from the clamped edge plus the kept width or height, rather than from 0. ConstrainSizing only needs the right and bottom values of those limits, so I keep its shape and rename the parameters to limitRight and limitBottom. Left and top stay free there, as before.

The comparisons stay as they are: left is tested with <=, top with <, right with >=, bottom with >=. The right and bottom checks also still run after the left and top ones. So a rectangle larger than its limits ends flush with the right or bottom edge, and the size is always kept. The header comments need rewording, and the existing test call changes to pass {0, 0, right, bottom}; it should behave exactly as before. New cases should pin down limits with a negative left and a nonzero top. Moving past each of those edges should leave the ruler flush against it with its width and height unchanged, and moving past the right and bottom limits should still stop it there.